The C++ sources follow two formatting conventions. Some functions put the opening brace on its own line, others keep it on the signature line. Single-statement ifs are split across two lines, long boolean and string expressions break before the operator, and several case labels share one line. This makes reviews noisy and style arguments recurring. The whole code base, including the SQL helper, the data-access layer, the MySQL test fixture and the main window, should follow one style that the formatter can enforce. Behaviour and all user-visible strings must stay exactly as they are.

The SQL helper mixes conventions today. Free functions and members such as isLostConnection, THostAuthBlock::field, TSQLObject::Connect and the DateTimeToSql overloads put the opening brace on the line after the signature. Guards like `if (m_hostAuthModule)` put their single statement on the next line without braces. Long conditions continue on a new line that starts with `||`, and the string concatenation in ValueToSql continues on a line that starts with `+`. In ValueToSql's switch, several case labels sit together on one line, with the return on a separate line. Other parts of the project, such as the main window's showBusyCursor and ~TfrmMain, already attach braces to the signature. So the inconsistency is between files, and sometimes within a single file.

The cause is simply that no single formatter configuration has been applied across the tree. I will settle on one style and run the formatter over every affected file. That style attaches function braces and keeps short single-statement ifs and else branches on one line. It breaks after binary operators rather than before them, and gives each case label its own line, with a short return on the last label's line. It also packs constructor initializers and collapses empty catch blocks to `{}`. I will not hand-edit toward a style, because that would drift again. Reformatting only the touched functions would leave the files mixed, so I won't do that either. The formatter settings probably need adjusting so that the chosen style is the one that gets reproduced, and that needs a look alongside the sources.

A few shapes need checking after the run. SwitchConnection's if/else has to stay as two lines, with each branch beside its keyword, and must not become one ambiguous line. The trailing comment on the invalid-QDateTime return in ValueToSql should stay attached to that return. Case bodies that are too long for one line, such as the QByteArray hex literal, should stay on their own line. The multi-line lambdas assigned to AfterConnect and AfterDisconnect keep their bodies as blocks. In the main window destructor, the range-for over the TDataSetNotifyEvent pointers is re-wrapped. Its body `*ev = nullptr;` must still belong to it. The chained QStringLiteral call in MySqlTest::SetUp that builds dbName becomes one call per line. I want its order unchanged: arg, toLower, replace, left.

Because this is whitespace only, nothing in the logic should move. The error codes checked in isLostConnection, the prefixes in isRowStatement, the messages passed to OnError and sqlFehler, and the date format strings must all read the same afterwards. Even where a line is re-wrapped, the operands and operators stay in the same order. The `||` chains and the `+` concatenations have no precedence change, because only the line break moves.

The same treatment has to reach every file in the project, not only this one. That covers the ADO-based TSQLObject in the data-access namespace, the MySQL test fixture and the main window. Otherwise the next run of the formatter would reformat them anyway and mix style changes into unrelated work. Any continuous-integration format check probably needs to be pointed at the same configuration.

For verification, the existing test suite is the guard. The MySQL fixture skips unless the TABLOR_TEST_MYSQL_* environment variables are set, so it should also be run against a server where one is available. Beyond that, the useful check is that a second formatter run produces no changes. A diff ignoring whitespace should show nothing but the brace moves and the joined or re-wrapped lines. That pins down that the outcome is purely cosmetic.